The customer dialog exposes its surname combo, navigation buttons, label, close button and completer as public members. Tests and other code reach into them directly. These widgets should become private, and tests should still be able to find each one, including the completer, by name.

Right now TFnueva declares apellidocli, the two DBAdvGlowButton navigation buttons, DBText1, Btn_cerrar and the apellidos completer as public pointers. Any caller can read or poke them, and that couples outside code to the dialog's internals. I want to move them into the private section next to m_matches and m_current. Once they are private, tests have to locate widgets with findChild, which can only find each one by name when it has an object name. DBText1 already gets one. I still need to check apellidocli and Btn_cerrar. The previous and next buttons and the completer have none, so I set "DBAdvGlowButton2", "DBAdvGlowButton1" and "apellidos". The completer is a QObject parented to the dialog, so findChild<QCompleter*> can reach it too.

I am not adding accessors for the tests, because that would leak the same internals again. Anything that still touches these members directly will fail to compile once they are private, and I need to check every such use. The cobrar dialog's labels get names in the same pass. A test should find each named child and check that it is non-null.